Proxy graphics decoding returns its own structs, a point type and a primitive type with snake_case fields. The rest of the database layer uses the ZcGe/ZcDb types. Callers therefore have to copy every decoded primitive into the library's types before they can use it. Directions and normals are also stored as points, which muddles geometry semantics. The decoder should hand back the standard point, vector and proxy-primitive types, so that proxy graphics plug straight into the database model. The proxy graphics test must keep checking the same decoded values.

Today the proxy graphics header declares its own point struct with x/y/z fields and its own primitive struct. That primitive holds a Kind enum, point lists, center, radius, normal, start_vector, sweep, position, direction, text metrics, and the attributes color_index, true_color and layer_index. ByteStream::point() returns the local point type, and Matrix::apply and apply_vector both use it. ProxyGraphics stores a vector of these primitives and uses the same type for its extents. Normals, arc start vectors and text directions are all read as points, even though they are directions.

I'll drop the local structs and include the database proxy header, which probably declares ZcDbProxyPrimitive using ZcGePoint3d and ZcGeVector3d with camelCase names such as colorIndex, trueColor and startVector. I still need to check that header's field set and defaults against the old ones: a 256 ByLayer color, -1 for no true color, a +Z normal and an X start/direction. In ByteStream I'll keep point() and add a vector() reader that reads three doubles the same way. That is needed because point() cannot be overloaded on return type. apply_vector will take and return a vector. The kLayer command constant goes away. Whether layer_index survives depends on the new struct, so I need to look at where the decoder handled layer commands.

In the test, the polyline body helper now takes an initializer list of ZcGePoint3d. The assertions switch to ZcDbProxyPrimitive::Kind and the camelCase field names. The expected values should stay exactly as they are: three polyline points with color index 3, the text "AB" at height 2 with its x position at 5, the CJK string with true color 0xFF8000 and direction y of 1, a circle with radius 4, and one skipped command. The field names change, the values do not.